When the layout source is written out from an imported font, reverse chaining substitution subtables are dropped. Each one is replaced by a "left out" note saying the language cannot say it yet. Fonts that rely on reverse chaining therefore lose those rules when their source is read back. The language now has a `reverse` rule, so each such subtable should come out as one rule with its context in text order. Glyphs that cannot be named should be reported as left out.

Right now `writeSubtable` treats a `DecodedReverseChain` as something it cannot express and calls `leaveOut`. I want a `writeReverse` beside `writeCursive` that writes each subtable as a single `reverse` rule in a lookup of its own. The stored backtrack lists the glyph just before the input first, so I reverse it to get text order. In the test, backtrack {T},{A V} becomes "([A V] T)". The input and substitute sets come from the substitution pairs, with a repeated input glyph kept only once.

I considered skipping glyphs already covered by an earlier subtable, the way other writers deduplicate, but that would be wrong. A reverse subtable whose context fails passes the glyph on to the next subtable, so each subtable keeps its full coverage. When an input or substitute has no usable name, the pair is dropped and counted in `unsayable`. When a context glyph is unnamable, the whole rule is dropped and also counted. The test should pin down three things. The backtrack order. An empty context giving "reverse [a o] -> e". Both kinds of drop adding up to 2 under "rules with glyphs without a usable name", with the grave glyph made unnamable by a quote in its name.